The AI tests can plan objectives, but they cannot run a real computer turn and check what it ordered. A test that lets the planner act through the game's own orders cannot yet see which units moved where, who attacked whom, which supply or repair went to which unit, or what a shop served or built. It also cannot run the turn under the conditions a real turn has: a UI and settings, a running turn and a fixed random seed. I want tests that run whole AI turns with these conditions and assert on a readable record of the orders, including cases where hidden enemies ambush the AI.

Today the test kit header has only AIFixture, which builds a world, a shelf of types and shops, and an AIPlayer, and exposes helpers like objectiveList and unitNames. Its protected static narrow turns a wide type name into a std::string. AIPlayer reports what it does through the AITurnListener interface (moving, moved, attacking, attacked, supplying, served, built), but nothing in the kit listens. So a test can only inspect the planner's data and not the orders it actually issues. Also, an order that goes through the game path probably needs an application object with a UI manager for settings such as BattleSpeed. The fixture provides neither.

I plan an OrderLog that implements AITurnListener and writes one short line per order: "move tank (5,5)->(5,8)", "attack tank on tank", "repair truck -> tank", "served tank in shop1", "build rifle in shop1". The moved and attacked callbacks stay empty, because the "-ing" callbacks already carry the information. The method only(word) filters the lines whose first word matches. It compares against word plus a space, so "move" does not also match a longer word. The supply kind indexes a table of refuel, reammo and repair, so a test has to pass only those three values.

An AITurnFixture derives from AIFixture. It holds a ProgramFolder, a TestSys with a GenericUI and a log. It sets turn 1, marks the turn as running and seeds crt to 1 so that runs repeat. Its destructor clears the game state that the turn leaves behind. planner() calls Mission::updateVisibility once, which makes the AI see only what its units see, and then attaches the log. Because OrderLog's implementation needs narrow outside the class, narrow becomes a free inline function in the header. Tests should check the exact lines of the log, the filtering by only, and an ambush by a hidden enemy.